This octree benchmark carries its own private helper for muting stdout while scenes load, and it builds the path to the shared CT dataset by hand from MORVANE_SHARED_DATA_DIR. Other benchmarks probably need the same two things, so the logic is likely repeated, and fixes or platform tweaks to it would have to be made in several places. The benchmark should rely on common benchmark support for silencing log output and locating shared data. Its behaviour should stay the same, including skipping when the CT directory is absent.

Right now the file defines QuietStdout in its anonymous namespace. The constructor flushes stdout, saves the descriptor with dup, opens /dev/null write-only and dup2's it over STDOUT_FILENO. The destructor flushes again and restores the saved descriptor. Copying is deleted. That is why the file includes fcntl.h. Load also builds the CT directory as MORVANE_SHARED_DATA_DIR plus "/ct_vhp_male_head_jpegll", then returns nullptr if that directory doesn't exist.

This plumbing belongs in one shared header that every benchmark can include. I'll pull in a BenchSupport.h and bring in MorvaneBench::QuietStdout with a using-declaration, so the existing call sites keep the unqualified name and don't need edits. The path will come from MorvaneBench::SharedData with just the dataset name. I could have left the local class in place and added only the path helper, but that keeps the duplication I'm trying to get rid of. With the local class gone, fcntl.h has no reason to stay. unistd.h is still needed for getpid in TempPath.

Outside this file, the header needs to exist and give the same semantics. Its QuietStdout must flush on both ends and restore the original descriptor. SharedData must join with a single separator, so the is_directory check and the nullptr fallback behave exactly as before. The benchmark's build target probably needs that header's include path added. Other benchmarks with their own copies should be moved over too. To verify, the CT cases should still be skipped when the data is missing and run when it is present, with load logs silenced and the final worker-count line still printed.